The create/destroy leak test in the stress suite fails on a fresh, busy machine even though nothing is leaked. It judges a leak by the process's resident memory. That figure also counts pages the GL driver's shader compiler maps and memory the allocator keeps hold of, and these can grow by tens of KiB a cycle with no object kept alive. The test should measure only memory that the plugin or the driver actually allocates and never frees. It should keep failing on a genuine leak of an instance's programs or targets and stop failing on this noise.

Today `ResidentBytes()` calls `malloc_trim(0)` to hand freed memory back. It then reads the resident page count from `/proc/self/statm` and multiplies it by the page size. `FiveHundredCreateDestroyCyclesLeakNothing` samples that value every `kSampleEvery` cycles once `cycle >= kWarmUp` (250 of 500). It takes the median of the pairwise slopes and expects the trend to stay below `kAllowedBytesPerCycle`. The trim was meant to strip out what the allocator holds. It cannot touch pages the driver maps for its shader compiler, and those show up in RSS. So on a fresh, busy machine the resident figure climbs at the same order as the leak we are hunting, tens of KiB a cycle. The median of slopes guards against one odd sample. It does not guard against steady growth like this, because that growth is real in RSS.

What we care about is objects kept alive, meaning heap allocations that are never released. glibc's `mallinfo2()` reports exactly that: `uordblks` covers bytes in use from the arena, and `hblkhd` covers bytes in mmapped chunks. Large allocations go through mmap, so their sum counts both small and large live allocations. It ignores freed-but-held memory and any mappings the driver makes itself. I prefer this to raising the threshold, which would hide real leaks, and to more warm-up, which does not stop steady mapping growth. I prefer `mallinfo2` over old `mallinfo` because the old one's int fields can wrap. With this measure, `malloc_trim` and the statm read are no longer needed, so `<fstream>` can go. `sysconf` was only used for the page size here; whether `<unistd.h>` is still needed elsewhere needs a look. `<malloc.h>` must stay included for `mallinfo2`.

There is an edge case. If the driver keeps a leaked object in memory it maps itself rather than in malloc'd memory, this measure misses it. I accept that: the test targets the plugin's programs and targets and the driver objects behind them, which are probably malloc-backed. `mallinfo2` reports only the main and secondary arenas of glibc. That fits the Linux-only path this test already assumes.

The sampling loop, the warm-up, the median-of-slopes trend and the threshold stay as they are. Only the measurement function changes. I will update the comment above the test to speak of the heap, not resident memory, and drop the claim about the other tests' load. The failure message will say the heap grows, not resident memory. The test should still pin down that the heap trend over the second half stays below the allowance, and that GL reports no error afterwards.